Carriage returns before line feeds are dropped whenever the Firebird connection prepares a statement, whatever its source, not just in statements read from a script. Only script text should lose them, since only there the program is imitating how isql-fb reads a CR LF file. Other statement text should reach the server as written. Any vendor whose client reads script lines this way should get the same treatment.

Today the Firebird connection's Prepare calls DropCarriageReturnsBeforeLineFeeds on every statement it sends. That function removes each run of carriage returns that ends at a line feed, keeps a lone carriage return, and rebuilds the Edits table so positions still map back to the original text. The rule comes from how isql-fb reads a script's lines. Placing it in the connection is too broad, because statements that never came from a script lose bytes too. The Edits bookkeeping is also only there because the text is changed so late.

I will drop it from Prepare and do the same work in TScriptRunner::Run, on the script statement's text. This happens after the UTF-8 reading and before the colon and parameter scans. It is gated by a new virtual on the vendor op that defaults to false, so only a vendor whose client behaves this way turns it on, probably Firebird's op. That override still needs checking. A null op or a text without "\r\n" returns at once, so most statements cost nothing. The statement's place, meaning its line, stays as the reader gave it.

Tests should pin down three things. Under Firebird, "\r\n" and "\r\r\n" in a script text each become "\n", while a lone "\r" stays. Another vendor's script keeps its CR LF. A statement prepared outside a script keeps its carriage returns. The line reported in an error must not move either.